Skinned popup menus and the menu bar cannot be tested through the UI driver today. The driver cannot find an open skinned menu's window the way it finds a native menu. Code that needs to close a whole open menu also has no single call for it: the current level, the submenus open below it and the levels it was opened from. Both are wanted so that tests can drive skinned menus, and so that opening a second popup can close the first cleanly.

Each TTeItemView level runs its own MessageLoop, and a file-level gLoops counts how deep they nest; MenuLoopLevel exposes that count. Nothing records which view started the outermost loop, so other code cannot reach the top window of an open skinned menu. The menu init code probably wants to register a probe that returns that view's CaptureControl handle, but it has nothing to ask. I'll add gOutermost next to gLoops. It is set when a loop starts at depth zero and cleared when the count drops back to zero in the loop's cleanup. The destructor also clears it if it still points at the dying view, so the probe never reads freed memory. Keeping it tied to the counter is simpler than walking ParentView links from some arbitrary view, and it matches the probe's need: the window the user sees first.

For closing, CloseAll already exists. The new CloseMenu walks ChildView down to the innermost open level and calls CloseAll there. The hope is that this unwinds every nested loop, up through the levels it was opened from. Whether CloseAll really propagates upward still needs a look. Tests should pin down a few things. A timer opening a second popup while the first is open hides the first and makes the second active. After Escape, ActivePopupMenu is null and MenuLoopLevel is zero. The probe must return null once no menu is open.